Several source files no longer match the layout our formatter produces. When anyone runs the formatter over them, unrelated whitespace and line-break changes show up. These include a doubled blank line, empty catch blocks split over two lines, short if/else bodies broken across lines, and a long warning message wrapped in odd places. That noise hides real edits in review and makes blame harder to follow. The files should be brought into line with the formatter, with no change at all to behaviour, strings or settings handling.

The settings reader in this file works correctly, but its layout drifts from the formatter's output. There is an extra blank line after the kItemCount constant. The step helper's empty catch (...) is split over two lines. In Reader::run, the toolbox show/hide choice and the take/change choice for UseBackgroundPicture use four-line if/else forms. The same four-line form appears in splitSettingsFile where it strips the head's line end. The SheetSize warning passed to app_.ui().message is wrapped at different points than the formatter picks. Probably the formatter config allows short ifs with their else on one line and short blocks inline. The sibling files drift the same way: MainWindow::twipsX and closeSplash, the case labels in settingText and storeSetting, the SheetSize lambda and the NextTimeVisible entry in the settings table, the comment alignment in Options, and the checks table in stateChanged.

I want to run the formatter itself over these files rather than hand-edit them. Hand edits would just drift again, and the aim is that a later formatter run is a no-op. Changing the config to suit the current layout is the other choice the code suggests. I reject it because most of the tree presumably already follows the config. These files are the outliers.

The main risk is that reflowing changes meaning, so I need to check a few places. In the SheetSize message, only the break points between the concatenated pieces should move. Each literal, including the "\r\n", the call to value and the uses of kMaxSheetSide and kMaxSheetPixels must stay the same and in the same order. The one-line if/else forms keep single statements, so no else can attach to the wrong if. In splitSettingsFile the "\r\n" check must still come before the "\n" check. The empty catch must still swallow everything, so each step stays independent. In the Options struct, moving comments must not leave a comment running into the next declaration. The long failurePolicy comment needs the closest look.

No behaviour changes, so I add no new tests. The existing build and tests should pass unchanged. The real check is that running the formatter again over these files produces nothing, which is worth adding as a CI format check if there isn't one. I should also look over the rest of the project with the formatter, since other files may have the same drift.